The vivid media tests are heavier than what they check. A fixture loads the topology even for the format test, which never uses it. The sensor-mode check sits in its own suite with its own pipeline. The HDMI setup helper returns a code that every caller has to wrap in an assertion. Several checks rebuild data the pipeline can already provide. I want the same kernel behaviour covered in fewer, plainer tests: topology, pads and links in one; format and sensor mode in another. Failures should stop at the step that broke.

Today the file has a `vivid_media` fixture whose SetUp calls `load_topology` into three member vectors. Three TEST_Fs use it. The first checks record counts against MEDIA_IOC_G_TOPOLOGY and resolves device nodes through sysfs. The second checks pads and links. The third sets the grey format on the capture node, which never touches the topology. A separate `vivid_sensor_mode` test builds its own `probe_pipeline` on `capture_node` only to check that the sensor-mode control is refused. The split makes the format test pay for a topology load it ignores. It also spreads one idea, "requests reach the kernel core and are refused for the right reason", across two suites.

I'm turning this into two plain TESTs. The first declares the pipeline and vectors locally and asserts `load_topology` returns 0. It then runs the topology, device-node and pad/link checks in sequence. The second builds `probe_pipeline pipeline(capture_node)` once and covers the format on both nodes and then `select_sensor_mode`. A shared comment explains why EINVAL rather than ENOTTY is the signal that the request number and record size are right. Merging is better than keeping the fixture and moving one test out of it: no test would be left needing shared state, so the fixture would only hide a five-line setup.

The HDMI helper is changing alongside: `select_hdmi_input` becomes `select_hdmi`, a void function that asserts internally. Here I call it through ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test. The helpers header now includes gtest for that. The three format calls differ only in the node, so a small lambda `set_format` keeps the width, height and GREY arguments in one place. The four field comparisons after VIDIOC_G_FMT collapse into one tuple comparison, so the file now needs `<tuple>` instead of `<set>`.

In the pad loop, I'm dropping the hand-built `std::set` of entity ids and asking the pipeline directly with `find_entity_by_id(pad.entity_id)`. It probably already exists on `probe_pipeline`, but I need to confirm that. The remaining check that `found.index` matches `pad.index` keeps the counted position honest. For `find_links` between vid-out and vid-cap, I start from an empty vector and expect -ENODEV. vivid has only interface links, and `reset_links` must return 0 and print nothing to stderr.

The `setup_link` probe gets simpler. Instead of pointing a link from the first pad to the last, I pass a default `link_ref`, which names pads the media core doesn't have. The expectation stays -1 with errno EINVAL. That still proves the request reaches the core and isn't rejected with ENOTTY, and it no longer depends on how vivid orders its pads. The comment changes to say the kernel refuses pads it does not have. I should check that zeroed pad ids really give EINVAL from MEDIA_IOC_SETUP_LINK on this kernel and not some other errno.

For the sensor mode, I check errno right after the call, before GetCapturedStdout, so nothing in between can overwrite it. The expected stdout text stays exactly "Error selecting sensor mode via V4L2 control on " plus the node plus ": -1\n". The loopback tests in the neighbouring file change to call the void `select_hdmi` too. Whatever else used `select_hdmi_input` or the removed int-returning helpers needs to follow.